Jobs that place parts work out their own start offsets by reading the size or placed marks of every earlier part, and rely on the driver holding the run's lock meanwhile. The driver should publish these offsets instead, and jobs should wait for them. A run folder made by hand, with no driver, needs a command, `quorbel-part offsets RUN`, to publish them so that placing still works.

Today `StartOfPart` walks the marks of every part before the given position, summing `recordBytes` after the header. It returns nothing when a mark is missing, and marks `afterEnd` once a part holds a Ctrl-Z. Every placing job repeats that walk, and the header comment on `PartCommand` describes it waiting while the driver holds the lock. I am replacing this with two pieces. `OffsetsFromMarks` does a single pass that records each part's start, stops at the first missing mark and sets `end` at a Ctrl-Z. `PublishedStart` reads the driver's `offsets` file. It ignores the file when it is missing, unparsable or carries another plan's token, reports `afterEnd` for parts past `end`, and hands back the file's beat.

Jobs no longer compute offsets, so a hand-made folder needs someone to publish them. `OffsetsCommand` does it: it reads the plan, computes offsets from the marks, bumps the beat when a parseable previous file exists, and replaces the file. I also need to update the `PartCommand` comment, the usage text and the dispatch in `main`. Tests should check that starts stop at the first missing mark, that parts past a Ctrl-Z come back as `afterEnd`, that the beat increments on each run, and that a file with a foreign token is ignored.